Deep scan tests get their view into a running scan by installing process-wide step hooks. Each test then has to reset those hooks in cleanup, or later tests inherit them. The scan's observation and end-of-analysis behaviour should be supplied per scan, so tests stay isolated and need no global reset.

Right now the FAT image scan test calls StartDeepScan with only the state and relies on whatever InstallObserver placed in the global ScanStepHooks. At the end it calls SetScanStepHooks(ScanStepHooks()) to undo that. If an assertion fails partway, the reset is skipped. The hooks also bleed into other tests; one E2e fixture even resets the end-scan rebuilds to guard against hooks installed elsewhere. I'm changing StartDeepScan to take a DeepScanWatch. The shared helper ObserverWatch() reports each analysed block and the end of analysis to the installed observer, and returns false from analysisEnded, so the end of scan builds no results.

This test, like the others, passes ObserverWatch() and drops its trailing hook reset, because no global hooks are set any more. InstallObserver now only sets Observer. The test should still check that the scan reaches SCAN_FINISHED and that every planted media start is filed with its kind.